The runtime header is hard to follow. Its declarations are not grouped by who reads them. The solver's entry points sit below launch internals, and choosing a backend is buried among the backend details. The header also carries a host-only "realisation" setting: an untyped pointer that the runtime stores but never uses, and that only the solver's host kernels understand. Which host kernel set runs is the solver's concern, so the solver should own that choice. The runtime should only run a kernel's host run. This keeps the runtime's interface smaller and easier to read, with no change in behaviour.

At present the runtime header opens with the device pointer type and then goes straight into launch shapes, argument blocks and kernel rows. Only after those come the cudaSetDevice, cudaMalloc, cudaMemcpy, cudaFree, cudaConfigureCall, cudaSetupArgument and cudaLaunch declarations that the solver actually calls. chooseBackend, which start-up calls once, sits in the backends section between currentBackend and the host-only helpers. Next to it, the host backend exports setHostRealisation and hostRealisation. These store and return a `const void*` that the runtime never reads. The solver's activeHostKernels casts it back to a KernelSet, and setActiveHostKernels just forwards to the setter.

That opaque pointer is the real problem. It is typed as void only because the runtime must not know about KernelSet, and that is a sign the state lives in the wrong layer. The host backend's launch already just calls the kernel row's hostRun. The host run is what asks which kernel set is active. So the runtime gains nothing by holding that choice. I will drop both functions and the stored pointer from the host backend. In the solver, activeHostKernels and setActiveHostKernels will keep a typed `const KernelSet*` in an anonymous namespace, and nullptr will still mean the fast set. The comment on activeHostKernels in the kernel-set header needs rewording too. It currently says the choice is the host backend's option, which will no longer be true.

I could keep the runtime setter and just document it better, but the void cast and the runtime's needless knowledge of "realisations" would remain. I could also move the whole KernelSet type into the runtime, but that would pull solver details into a layer meant to sit in front of any backend. Keeping the pointer next to the only code that reads it is the smallest honest fix.

For the header layout, I will order declarations by their readers. The CUDA-style calls come first, followed by chooseBackend. Then comes what a launch carries and the kernel rows. Then the backends and what host runs use, such as hostBufferAddress. The counting and fault-injection hooks go last. Because chooseBackend returns a `const Backend&` before the Backend struct is defined, I need a forward declaration of Backend. Returning a reference to an incomplete type is fine in a declaration. A short comment at the top will describe this order. On setBackend I will note that tests install their own backends, since that is why the function exists.

Other code probably still calls setHostRealisation or hostRealisation directly, most likely tests and benchmarks, given the old comment. I will search for every use and switch each one to setActiveHostKernels. While in these files, I will also fix a comment that no longer matches the code. The formula comment says the scalar lanes use bool masks, but they take int masks of 1 or 0.

Tests should pin down four things. activeHostKernels returns the fast set by default. After setActiveHostKernels is given the reference set, it returns that set. Passing nullptr brings back the fast set. A launch on the host backend runs whichever set is chosen. The existing backend, counting and fault-injection tests should pass unchanged, since the operations themselves do not change. A build of every translation unit that includes the header will confirm that the reordering and the forward declaration leave nothing undeclared.